When a carved JPEG's scan runs into zeroed or erased clusters, the carver keeps treating those sectors as entropy-coded data. The file's extent runs far past where the real data ends, and repair then looks in the wrong place for where the first piece stops. A sector filled with one byte value should end the scan, because real scan data never looks like that.

Today jpeg_skip_scan walks entropy-coded data chunk by chunk. It stops only at a real marker, at a restart marker out of turn, at the limit, or at another file's start found by view.next_file_start. A run of 0x00 or 0xFF sectors from wiped clusters contains no marker sequence that trips any of these checks, so the scan is judged to go on through them. I want to cut the scan at the first whole sector, aligned to the device, that holds a single byte value.

For each chunk I scan the span from pos up to scanned_to. I find the first sector boundary on the device with sc_align_sector(start + pos) and turn it back into a file offset. I consider only sectors that lie wholly inside the chunk. Real data almost never passes a quick test of first byte against last byte and middle byte, so std::all_of runs only on the rare survivors. I run this check before the fence check, so a constant sector that comes before a foreign file's start wins, and I return its offset with cut set. There is one edge case. A constant sector that straddles two chunks is missed by this pass, and this probably needs a look to decide whether a later chunk catches it. The decoder and gap search get matching constant-sector probes, so repair also tries the places where zero runs begin. A test should take a JPEG whose scan is followed by a zeroed sector, check that the cut lands on that sector's boundary, and check that an unaligned start still finds the right sector.